The date/time format dialog (TForm11) looks cramped. Its explanatory label, the grid of format rows and the other parts sit tightly packed, with little space around or between them. The dialog should breathe more, so each format row is easy to read and easy to click.

Right now TForm11's outer QVBoxLayout uses margins of 16, 10, 16, 10 and spacing 6 between its items. The QGridLayout that holds the eight date-format rows has a horizontal spacing of 12 and a vertical spacing of 6. With the bold label font the rows crowd each other and the block hugs the top and bottom edges. That is just a matter of tuning these numbers. No structural change is needed.

I'll raise the top and bottom margins to 14 and keep the sides at 16. The outer spacing goes to 14 so the sections separate clearly, and the grid's vertical spacing goes to 10. Horizontal spacing stays at 12, because the width isn't the problem. I'd rather not switch to stretches or fixed heights, since plain spacing keeps the layout simple. A check should confirm the taller dialog still fits its window without clipping the last format row or the controls below the grid.